The main form has two accessors for image windows that are easy to confuse. One is `ActiveChild()`, which returns the slot `ImageWindows[ActiveIndex]`. The other is `ActiveImageChild()`, which returns the MDI area's active child when that child is an image window. The name `ActiveChild` suggests the MDI area's active child. In fact it returns the image window activated last, even while a tool window has focus.

The first accessor needs a name and documentation that say what it returns. The tests should use that name, so the two accessors cannot be mixed up by callers or readers.

Today `ActiveChild()` reads `ImageWindows[ActiveIndex]` and returns null when that slot holds no window. Its sibling `ActiveImageChild()` looks at the MDI area's active child and returns it only when it is an image window. The header comments describe them almost alike, yet they differ when a tool window such as the arithmetic form is active. In that case the slot-based one still returns the last image window, and the other returns null. I rename the slot-based accessor to `CurrentImageWindow()` and rewrite both comments to state this difference.

I rename instead of adding a forwarding alias because an alias would keep the misleading name alive. Every caller changes mechanically, and that includes the main form test, the file, command and print tests, and probably call sites inside the form's own implementation, which I still need to check.

The behaviour does not change, so the existing assertions carry over unchanged. The accessor is null right after construction with `ActiveIndex` at -1. It is null when the slot of a closed window is selected. It is null for the out-of-range indices -1, 0, 17 and 100. It returns the newest window after opening, duplicating, or creating an image through `ImageReady`. Those assertions pin down the slot semantics under the new name.